Pressing the firmware change button picks a file and starts rewriting the device straight away, with no confirmation. A mis-click or wrong file therefore begins a flash the user did not intend. The user also gets no closing line saying the Orvel came back in application mode. The wanted behaviour is a Yes/No question after the file is chosen, before anything is written. A second press while an upgrade is running should neither start another run nor ask again. When the upgrade succeeds, the log should end with a line confirming the firmware is installed and the device restarted in application mode.

Today slotpushButtonCHF opens a file dialog filtered to "Upg (*.upg)" and stores the path under the "Firmware file" setting. It then runs the upgrade, logging the bootloader steps and filling the flash, external write and external read bars. A second press while the run is active starts no second run, but the current test still feeds that press a file choice. Nothing between choosing the file and writing asks the user to confirm.

I want a QMessageBox question after the file is chosen, and only Yes should proceed. The lock that blocks a second run should be checked before any dialog opens. That way a press during a running upgrade opens neither the file dialog nor the question, which is stricter than now. After the final verify step and the restart into application mode, the log should get one more line: "Firmware installed; the Orvel restarted in application mode". This matches the outcome lines the configuration Set/Get paths now write.

The test should expect exactly two dialog records for the first press, the file chooser and the question, answered with Yes. It should confirm the record count stays at two after the second press, with no file choice queued for it. The full log should end with the new closing line, and all three bars should still reach 100. A No answer should probably write nothing and leave the log empty. The new state test file likely covers that, together with the firmware lock.